The decode log's unit lines tell the simulator each unit's sizes and memory needs, but not how many archive files begin inside that unit. Without that, bench/simulate.py cannot model the per-file work of writing a unit's output. Each unit line should also report the count of files whose bytes start within the unit.

Right now FileDecodeLog::unit prints the position, folder, part, parts, unpack, pack, stream_need and buffer_need of each LoggedUnit. The planner in planFolder fills in those sizes. For LZMA2 folders that it splits into block-aligned parts, it also sets each part's unpackOffset. Nothing records how many file entries each unit carries. Writing cost probably grows with the file count as well as with bytes, so the simulator needs that number. I plan to count, per unit, the files of the folder whose start offset, taken relative to the folder's first file, falls in [unpackOffset, unpackOffset + unpackSize). For a whole folder the range is [0, unpackSize). Using start offsets means a file that spans a block boundary is counted once, in the unit where it begins. Entries whose FileToFolder is -1 are skipped, because they have no bytes. The scan stops at the first file that belongs to another folder. A folder with no files gives 0.

In the log, I add "files N" between pack and stream_need. It is printed with %u through a static_cast<unsigned>, and the format comment is updated to match. LoggedUnit probably needs a files field, copied from the planned unit. simulate.py's parser has to accept the new token. A test should check that the file counts across a folder's parts add up to its file total, and that the whole-folder path reports every file.